Several source and test files, including this test for the `--verbose` output of lintrace, have lines that run past the column limit the project's formatter enforces. The long `run_lintrace` argument lists, the expected "input" message and the `ASSERT_EQ` on the quiet run all stretch beyond the limit. A formatting check or a reformat on save therefore flags or churns these files. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, so the tree is clean under the formatter and what the tests check stays exactly the same.

The verbose test now builds its argument list, the expected input line for chelsea.pgm and the assertion on the second, quiet run each on a single line, and each of those lines is longer than the column limit. The `settings` and `found` expectations right beside them are already broken across lines, which suggests those parts were formatted at some point and the other lines were added or lengthened without a formatter pass. The same kind of overlong line turns up in the vector-format tests and in the option handling, and a declaration of `magnitude_quantile` is wrapped differently from the way the formatter wraps it. So this is one formatting sweep across those files, and this test is only one part of it.

I want the formatter's own output, not wrapping I choose by hand. Otherwise the next automatic run would simply rewrite it. That means continuation lines line up under the opening parenthesis, as in `run_lintrace({...` with the rest of the initializer list aligned beneath it. A trailing argument such as the `0` in the last `ASSERT_EQ` goes onto its own line when it no longer fits. Where the whole call does not fit after `EXPECT_EQ(input,`, the string expression moves to the next line. Nothing inside a string literal changes, so the expected messages stay exactly as they are. Splitting literals would be riskier and is not needed.

There is no behaviour to test here. The check is that the tests still build, that every one still passes unchanged, and that running the formatter again over these files leaves them as they are.